Headless screenshot rendering takes too long. Nearly all of the time goes to thousands of warm-up frames whose pixels are thrown away, and the software rasteriser's worker threads add overhead there without changing the final image. Make screenshots faster without changing their output, and still let a user override the threading choice.

Today runScreenshot builds a HeadlessShow and renders on whatever the GL driver chooses. Under llvmpipe that means rasteriser threads. A screenshot is mostly warm-up frames whose pixels are discarded, so those threads mostly add hand-offs between the caller and the workers. The one frame that is kept comes out the same whether it is drawn on worker threads or on the calling thread. Setting LP_NUM_THREADS to 0 keeps llvmpipe on the calling thread. It has to be set before the GL context exists, so it goes at the very top of runScreenshot, before HeadlessShow is constructed.

I pass overwrite=0 to setenv so that a user who has already set LP_NUM_THREADS keeps their value. This needs <cstdlib>. I scope it to the screenshot path and not to process start-up, because interactive runs probably benefit from the threads. On drivers other than llvmpipe the variable should simply be ignored. Headless scene tests that read pixels back with glReadPixels are a natural way to pin down that the output stays the same with the threads on or off.